The fuzz target for the client's records only calls the seat and user lookups after feeding them hostile bodies and throws the results away. So it catches crashes but never a body that leaves a record in a broken state. Examples are a user whose chair lies outside the table, our own chair out of range, or a display name longer than its fields allow. The target should stop on any such broken record, so that bad bodies which get accepted show up as findings.

Right now UseRecords walks chairs from -1 through SEAT_COUNT. It calls GetSeatUserID, GetSeatDisplayName, GetSeatDuan, GetUserDisplayName and FindTablePlayer, and casts every result but the seat user id to void. A body that puts a chair of 9 or -3 into a user record passes through without notice. I want the target to check the promises callers depend on. For each chair, if the seat's user id is nonzero, GetUserChairNO for that id must be a valid chair. The seat display name must be no longer than the two name fields plus their joining characters, which I take as 31 + 15 + 2. After the loop, GetChairNO must itself be valid. Any failure calls __builtin_trap so the fuzzer reports it. I skip user id 0, since 0 marks an empty record. I'm dropping the unchecked GetUserDisplayName call, because the seat-name check already reaches the same naming path. That name bound is my guess at the format and still needs a check against DisplayName. For the check I'll use client::IsValidChair, the shared helper the records code now uses in place of its local ValidChair copies.

The count-patching loop packs two assignments into one comma expression. I'll rewrite it as a fill_n that zeroes each of the three words, then set the low byte to the count. It does the same thing but reads more clearly. The unit test should pin down that entries with chairs 9, -3 or 1000 get skipped, and that GetUserChairNO then returns -1 for those users.